The record structures shared with plugins are packed, yet our tests and the module-info code still bind references to their fields. GoogleTest's comparison macros take their arguments by const reference, and GetModuleInfo hands header fields to a helper by reference. A reference to a misaligned member is undefined behaviour. Compilers warn about it, and alignment checks can flag it at run time. I want every check and every write on a packed record to go through values, never references, without weakening any existing assertion. That way the suite builds cleanly and tests what it claims to.

Today the plugin tests compare packed fields directly, for example rec.OutData.Value, info.DescriptionLength, show.Params and host.Record().ModulePluginHandle. EXPECT_EQ, ASSERT_EQ and EXPECT_GT bind each operand to a const reference inside the comparison helper. For a member of a packed struct that reference may point at an address the type's alignment does not allow. In GetModuleInfo, PlaceText takes std::uint32_t& length and TPluginPtr& address. The call sites bind those to info->DescriptionLength, info->DescriptionText and the two command fields, which is the same problem in production code.

For the implementation, I'll have PlaceText return the address, or 0 when the text is empty, and drop the reference parameters. The caller then assigns DescriptionText, DescriptionLength, CommandsText and CommandsLength directly, and each length comes from the string size. Assigning to a packed member is fine because the compiler knows the member's real alignment. One behavioural detail matters here. Before, an empty text left its length and address fields untouched. Now they are written as 0 explicitly. The early returns stay as they are: a missing info, a Size below kModuleInfoHeaderSize, or a total larger than Size all return before any text is placed. So the header-only and one-byte-short cases still see zero lengths and texts only if FillHeader or the caller's buffer leaves them so. The header-only test expects exactly that. I'll leave a short comment saying that header fields are assigned and never bound to references.

For the tests I want one small generic helper in the shared test header, a template V(T value) that returns its argument. Passing a packed field by value makes the compiler load it with the right unaligned access, and gtest then binds its reference to a properly aligned temporary. I prefer this to the other options. A static_cast would force me to spell out each field's type, which is noisy and easy to get wrong. A unary plus would promote small integer types and could change the comparison's signedness. Named locals would bloat every test. V keeps T exactly, so comparisons against 0u, 4u, 5.0F or kor constants behave as before.

Some reads need no wrapping because they already copy. Examples are static_cast<std::uint32_t>(rec.OutData.Value), const std::uint32_t total = rec.OutData.Size, and the fields passed as std::string constructor arguments, which are by value. I'll still wrap those in V where it reads more uniformly. host::TModuleInfo may not be packed, but wrapping its scalar fields costs nothing and keeps the pattern consistent. Its Description and Commands strings stay unwrapped.

The same treatment applies to the call-record tests in the sibling file, covering Params, Flags, InData.Kind and Value, and the OutData fields. Any other test touching packed records probably needs a look too. Assignments such as rec.InData.Size = ... are fine as they are.

The existing assertions are what should pin this down. Their expected values must not change: text addresses point inside the buffer right after the header, lengths match the description and command sizes, nothing is written past the needed bytes, and Params is restored after ShowOptionsDialog. A build with the packed-member address warning enabled, and a run with alignment checking, would confirm that no reference to a misaligned field remains.